The engine command-line tests pass only on POSIX. They write every expected line with "/" between folders and "./NAME" for a demo file in the engine's folder. On Windows the launcher joins paths with the system separator, so the expected lines no longer match. The "./" prefix is also a POSIX habit: Windows programs take a bare file name and need ".\" only before a name that begins with "-".

Demo names in the engine's folder should follow each system's rule, and the command-line tests should pass on Windows and on POSIX alike. The tests should stay as readable as they are now.

Today ComposeEngineCommandLine prefixes every playback demo name with "./", and a recording name with "./" only when it begins with "-". This comes from a local helper, inEngineFolder, which always returns "./" plus the name. The POSIX and Windows platform files each get a localFileArgument. On POSIX it keeps "./NAME". On Windows it returns the bare name, and ".\NAME" only when the name begins with "-". The composer calls that instead of its own helper. The test's expectations then have to follow the platform as well.

The test table is full of literal lines such as "engine.exe -file /p1/a.wad /p2/b.wad" and "engine.exe -playdemo ./.lmp". Rewriting each row per platform would double the table and hide what each row is about. Instead I keep the rows in POSIX spelling and translate them with a small native() function. It finds each "./NAME" run with a regular expression that stops at a blank or a quote. It replaces that run with platform::localFileArgument(NAME) and swaps "/" for platform::separator() in the text between runs. The folders in engineOnly and the PWAD folders go through native() too, so the selections and the expected line agree. The test slot compares command.line with native(line), and the arguments with QProcess::splitCommand(native(line)).

Some edge cases. A quoted name with a blank, "./old one.lmp", has to stay whole. Because the match stops at the blank, only "./old" is rewritten and " one.lmp" passes through as plain text. On Windows that gives "old one.lmp" inside the quotes, which looks right. The demo named "-nomonsters.lmp" must come out as ".\-nomonsters.lmp" on Windows, and ".lmp" as a bare ".lmp". I need to check that splitCommand on Windows keeps backslashes as they are.

The same goal touches other tests too. The listing test has to allow for file systems that ignore case, and for systems where programs are not known by their execute bit. The busy-file test should skip the linked folder where the link is not a folder. The process-wait test uses std::clock for processor time, which does not measure that on Windows, so a platform processorSeconds replaces it.